The test that checks a wrong key is refused, and that no log line contains the MD5 digest, is unreliable. It installs a sink on the shared logger that writes into variables local to the test body. The client and server can keep logging after the body returns, up to the point where they are torn down. The sink then writes into storage that is already gone. The test should collect log lines without touching dead storage during teardown, and its assertions should stay unchanged.

Right now the test declares a `std::mutex` and a `Strings` vector on its own stack. It then calls `platform::Logger::shared().setSink` with a lambda that captures both by reference. That sink lives on a process-wide logger, and I see nothing in the test that removes it before the body ends. The fixture members `server_` and `client_` probably run background work, and those members outlive the test body. Any log line they emit between the end of the body and their destruction would lock a destroyed mutex and push into a destroyed vector. Whether `TearDown` resets the sink still needs a look. Even if it does, the gap between the body ending and that reset is enough to cause trouble.

I could clear the sink at the end of the test. That is fragile, though: an early `ASSERT` return would skip the reset. Instead I move the mutex and the vector into the fixture as `logMutex_` and `logLines_`, and the lambda captures `this`. I declare them before `sandbox_`, `fake_` and `server_`. Members are destroyed in reverse order of declaration, so the collected lines then outlive the server and everything after it. The test body keeps the same checks: it waits for "refused 2 -4", expects at least one line, and expects neither `md5Hex("123456")` nor `md5Hex("654321")` in any line. It locks the fixture mutex while it reads.